The caret position of a multi-line text control does not match the program's own text. Text() hands the program line breaks as CR LF, two characters each, but SelStart and SetSelStart count each break as one. Once the caret sits after the first line, the positions a program reads or sets are off by one for every break before it. Both directions should count a break as two characters. A position that falls between the CR and the LF should land just after the break.

Right now SelStart on a QPlainTextEdit returns the cursor position plus one, and SetSelStart sets position minus one, clamped to the plain text length. The widget stores each break as a single '\n', but the program sees "ab\r\ncd". So a 1-based position the program computes from Text() goes wrong past the first break. When reading, I count the '\n' characters before the cursor and add that count. When setting, I walk the plain text and subtract 2 for each '\n' and 1 for anything else until the budget runs out. A budget that falls mid-break overshoots past it, which is the rule I want. Running off the end gives the text length, which replaces the old clamp. Converting the whole string instead would lose the widget's own layout. The QLineEdit branch stays as it is.

The test should pin down "ab\r\ncd": a set of 4 reads back 5, 99 reads back 7, and 6 puts the widget cursor at 4. It should also check that Enter at the end appends CR LF and the caret then reads 9.